The Pause test in the end-to-end play suite only checks single Pause presses. Pause, unlike Ctrl+NumLock, auto-repeats while held down, and nothing checks how the game handles those repeats. If the game counted each repeat as a new press, holding Pause would toggle the freeze on and off. Depending on how many repeats arrived, the game could end up running when the player expects it frozen. The test should also cover a held Pause: it freezes like a press, and the repeats it produces are not counted as further presses.

PauseFreezesUntilTheNextKeyWhichIsSwallowed currently runs three bursts. Each is a list of keys sent through client_.send_keys, followed by an expected x: no keys, Pause then six "6", and "6 6 Pause 4 6". All of these are clean, separate presses. No burst holds Pause, so auto-repeat never comes up. If a repeat were treated as a fresh press, it would unfreeze the game, and the current test would not notice.

I'm adding a fourth burst that holds Pause first and then sends "6", "6", expecting kStartX + 9. I mark it with a pause_held_first flag on Burst. The earlier bursts set that flag to false, so they behave as before. To hold the key I use xdotool keydown, a 1s sleep, then keyup, with DISPLAY set to server_.display(). The sleep sets how long the key is held, not how long to wait for the program. So I comment that the sleep is not a sync point.

The result has to be deterministic, so I need to control the repeat timing on the server. I plan to call a helper from tests/e2e/key_repeat.h before run_attempts. It sets a 100ms delay and a 60s interval, which gives exactly one repeat within the 1s hold. That makes two Pause presses in total, an even number. If the repeat were counted as a press, the second press would unfreeze the game, and the first "6" would then move it. With correct handling, the first "6" is swallowed and the second moves the game by one, reaching kStartX + 9.

In the other file I only move the on_refused comment into the function body, with no change in behaviour.